When the host process dies after a write request has changed Safari's bookmarks file but before the request's result reaches the write queue file, the request is still pending on the next start. It is then carried out a second time. An "add" creates a duplicate bookmark or folder, and other actions may be re-applied. Each queued request should change Safari's file at most once, whenever the process dies. A request whose change already landed should complete with the result it first produced, and that result should reach the extension as usual.

Today processWriteRequests runs each pending request through executeAction on the store executor, collects the result entries, and then rewrites the queue with compactWriteQueue. unstoredResults_ covers a failed rewrite within one process lifetime, but nothing survives a crash. The file can be replaced and the queue never rewritten, so the next pass sees the request still pending and runs it again. The window between the store commit and the queue rewrite is the cause. I want a fault point, "writeRequests.beforeQueueRewrite", so a test can die exactly there.

My plan is to persist, in the app group, what each request did, and to write it before Safari's file is replaced. That is why PlistBridge gets a commit hook that receives the old bytes, the new bytes and the result nodes. If the hook throws, nothing is replaced, so the change never lands without its journal entry. Checking the file for signs of the change after the fact would not work. It is ambiguous for removals and moves, and only the journal knows the result nodes. executeRequest wraps executeAction. If a journaled entry exists for this id and the file already holds its change, it returns the journaled result, built through actionResult. Otherwise it runs the action with the hook set. actionResult has to be split out of executeAction so both paths shape results the same way. The lambda takes journaled by copy because a timed-out task can outlive the pass.

At the start of a pass, entries whose ids are no longer pending are pruned. After a successful queue rewrite the whole journal is cleared. After a failed rewrite the journal is kept, which matches unstoredResults_. Tests should crash at the fault point, restart, and check that the file changed once and the original result is delivered. A journaled entry whose change never reached the file must still run.